Several script commands that bind controls or attach help trust their numeric operands too far. WINHELP stores any number as a window's help note, even one far outside the help text table, and the number is cut down to 16 bits. BINDKEY, BINDKEYTHR and BINDJOYAXIS do range-check their key, modifier, role and axis numbers, but when a check fails they still go on to use the bad number as a table index. An out-of-range operand should refuse that one command with a clear report and change nothing. The rest of the script should still read correctly, so fuzzing does not turn up stray writes.

Today WinHelp truncates its number and stores it in `helpNoteIndex` as an `int16_t` with no bound at all, so a large value wraps into something unrelated to the help texts. BindKey, BindKeyThr and BindJoyAxis each compare against `kBindKeys`, `kBindModifiers`, `kJoyRoles` or `JOY_AXIS_COUNT` and call `ScriptFail` with `BadToken`. Nothing after that call returns early, though. Unless `ScriptFail` unwinds, which I would rather not depend on, BindJoyAxis writes `gJoyAxisRole[role]` with a bad role, and BindKey goes on to index the look keys or the key table. BindKeyThr at least clips its value to a byte, but it still stores it.

I want one shared way to read a bounded integer operand, rather than three hand-written comparisons with slightly different messages. The briefing commands need the same thing for sections and film places, and the script fuzzers are getting a custom mutator, so these paths will be pushed harder. A named range per meaning fits this: "key", "modifier", "role", "axis", "help note". The report can then say which operand was wrong. A checked read fails the run and sets `run.refused`, and each handler checks that flag before it touches any state. The optional modifier gets a matching optional checked read, so a missing operand still comes back as 0, which lies inside the range.

Order matters here. Every operand has to be decoded before the handler returns, so the reader stays in step with the compiled stream. That is why BindJoyAxis reads role, axis and invert first and tests `run.refused` only afterwards. In the same way, BindKeyThr's loop reads both keys before its single check. The checked read probably keeps decoding even when the run is already refused, and I should confirm that, because the second key in BindKeyThr relies on it. The command and invert operands stay plain truncated reads. The command is tested against the look-command band, and invert is only a flag, so neither is used as an index here.

The help note range runs from -1 to `kGuiHelpTexts - 1`. I assume -1 means "no note", so it has to stay legal. In WinHelp the window lookup can return null, and the note is written only when there is a window and the run was not refused. The ranges are inclusive, so the upper bounds are one less than each table size, matching the old `>=` tests exactly.

Tests should pin the boundaries. Key `kBindKeys - 1` and modifier `kBindModifiers - 1` bind, while `kBindKeys` is refused and leaves the key tables unchanged. BINDJOYAXIS with role `kJoyRoles` or axis `JOY_AXIS_COUNT` leaves both joystick arrays untouched. WINHELP accepts -1 and `kGuiHelpTexts - 1` and refuses `kGuiHelpTexts`, with the window's old note kept. BINDKEYTHR with a bad first key still consumes the second, so the next command in the script parses normally.